The mapping from a JRF read error to a result code is private to the detail media-info reader, so other code that opens JRF files, such as the new tag-interface path, cannot report failures the same way. Make the mapping public from the media-info module so every caller gets the same codes, and have "no error" mean success rather than an invalid-format failure.

Today `ReadJrf` opens the file with `jrf::CJRFReader` and, on any error other than `None`, turns the error into an HRESULT through `JrfErrorCode`, which sits in the anonymous namespace. `OpenFailed` becomes `HRESULT_FROM_WIN32(ERROR_READ_FAULT)`, `Truncated` becomes `VFW_E_FILE_TOO_SHORT`, and everything else becomes `VFW_E_INVALID_FILE_FORMAT`. Inside this file that is fine, because `ReadJrf` only calls it after checking for `None`. But other JRF code, probably the code behind `GetJRFInfoInterface`, needs the same translation, and copying the switch would let the two drift apart. So I'll move it out of the anonymous namespace as `JrfReadErrorCode` and declare it in the media-info header next to `ReadDetailMediaInfo`. That header then has to include `mediainfo/JRFReader.h` for `jrf::ReadError`.

Once the function is public, callers may pass the result of `Open` straight through without checking first. Leaving `None` on the default branch would report a successful open as `VFW_E_INVALID_FILE_FORMAT`, so I'll give `None` an explicit `S_OK`. `ReadJrf` keeps its check and just calls the new name, so its behaviour does not change. A unit test should cover each enumerator: `None` gives `S_OK`, `OpenFailed` gives the read-fault code, `Truncated` gives `VFW_E_FILE_TOO_SHORT`, and any other value falls back to the invalid-format code.